Reading a chart back from its archive is broken. The command first offers to save, and a save deletes the archived drawing it then tries to read. If reading fails, the user is left with an empty chart. After a successful read, the chart is not marked as changed, even though neither the database rows nor the file hold it. The command should keep the current chart until a drawing is actually in hand, and tell the user plainly when no archive exists. The save prompt before a rebuild should ask only when the database copy is out of date.

Today `ReadArchive` calls `AskSaveBeforeRebuild` and then `EmptyChart`, and only after that calls `model->LoadFromArchive`. If the user agrees to save, the save removes the very archive about to be read. Any exception after the empty leaves a blank chart marked incomplete, and `FinishRebuild` still runs. The fix is to drop the save offer here and read the archived bytes first, with the connection check inside the try. A missing connection is reported the same way as any other COM error. On an error I return with the chart untouched. If the read finds no archive, I show an informational message and return. Only once I hold a drawing do I empty the chart, load it, clear incomplete and finish. So the model probably needs the archive read and the load split into two separate steps; that needs a look in the model.

After loading, I set the modified mark, because the drawing is stored nowhere yet. The model now keeps a separate mark for each copy, database and file. So `AskSaveBeforeRebuild`, and the department controller's rebuild, should ask about the database copy (`kDatabase`) only. `AskSaveBeforeRebuild` also now takes the model through `GetTarnwickModel`. Tests should pin each copy's mark through moves, undo and redo, saves of either copy, and outside changes. They should also check that a failed or empty read leaves the chart as it was.